The comments in the volume counter test speak of "the Part's own keys" and "the Part's Gr keys". A reader can't tell what "Part" means there. Rewrite them to name the keys they mean, so the test's intent is clear without outside context.

The test `BookedRolledUndoneAndClearedWithTheOtherCounters` checks that volume counters book, roll, undo and clear like the rest of the statistics. Two comments lean on a "Part" that the test itself never defines. The first comes before the checks on `TimeTD` and `CountTD`. The second explains why `Gr2rx` survives clearing. The assertions are correct; only the wording is unclear. The clearest fix is to describe the keys by what they are. The first becomes "the time and count keys", which matches `TimeTD` and `CountTD`. The second becomes "the other Gr keys", which keeps the point that the weekly record stays like its siblings. I considered defining "Part" in a comment instead, but that adds a term the test doesn't need.

No behaviour changes and no expectation values move. The roll-over tests are also being tidied nearby, but they need nothing from this file. I'll just confirm that this test still builds and passes.